Across the benchmark and server code, many helpers are named with a `get_` or `set_` prefix even though they do something else. They read a clock, hand out a shared instance, compute a percentile, register epoll interest, or set up and tear down state. These misleading names make call sites harder to read and suggest plain accessors where real work happens. The wanted outcome is that each helper carries a verb describing what it actually does. Behaviour must stay exactly the same and nothing outside these test and server internals should be affected.

In this file the clock helper is called `get_monotonic_ns`. It calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns nanoseconds, and the header describes it as the same clock in every process. It is not a getter of stored state but a fresh clock read. Each call returns a new value, and that matters in `wait_for_delivery`, where the loop re-samples `now` on every pass. I want the name to say it reads the clock, so it becomes `read_monotonic_ns`. It lines up with the other renames going through the benchmark and server code: `use_server`, `compute_percentile`, `watch_in_epoll`, `prepare_broadcast_queue`, `open_server`, `drop_client` and so on.

The change is purely mechanical. In this file the definition changes, along with every use in `run_fan_out_reader`. Those uses cover the initial `next_request` deadline, the epoll timeout calculation, the delivery timestamp written to `report_fd`, and the check before sending a request. The deadline and polling loop in `Fan_Out_Reader::wait_for_delivery` change too. I'm not touching arithmetic, timeouts or control flow. The rounding `(next_request - now + 999999) / 1000000` and the `+ 1` on the poll timeout stay as they are.

Beyond this file, the declaration in the shared header has to change. So does the comment on `wait_for_delivery`, which names the clock function as the unit of its return value. The benchmark's `BM_Broadcast_Fan_Out` calls the clock for its scenario deadline and its begin timestamp, so it must switch as well. Any other caller in the project still needs a search. I also need to confirm no leftover `get_monotonic_ns` remains, since a stale call would fail to compile and a stale declaration would only show up at link time. There's no reason to keep the old name as an alias. These are internal test helpers, and keeping both names would defeat the point.

Because behaviour doesn't change, no new test is needed. The existing benchmarks should build and link cleanly. The fan-out benchmark should still report `median_us`, `p99_us`, `delivered` and `missed` as before. A grep for the old names should come back empty.